Several test and fuzz sources each keep their own list of the DES, RC2, RC4 and SSF33 cipher exports. They hand-write the function-pointer types and repeat long positional initialisers that name every Acquire, EncUpdate, MacFinal and similar entry point. The hardening bad-input test is one of them: it passes nine separate function arguments per block family and has its own table of acquire functions. This repetition is easy to get wrong and drifts between files. Each family's exports should be declared once and shared, so every test reads the same set and the bad-input cases keep their current behaviour.

This hardening test builds its table of operations in a few ways. `KindContext` picks an acquire function with a chained conditional over the four `VORN_DAL_*AcquireContext` exports. `update` and `final` take spelled-out `int(VORN_DAL_CALL*)(...)` pointer types. `blockOps` is a template whose six cipher parameters are typed with `decltype(&VORN_DAL_Des...)`, and `families()` calls it with nine exports for each of DES, RC2 and SSF33. `acquireCases` keeps a three-entry pair array of names and acquire functions. `lengthRows` uses a six-element `std::tuple` with four update pointers per family. Every place repeats the same grouping of exports in its own shape.

Other test files do the same thing: the softcrypt `CipherFamily`, the hardening `SoftFamily`, and the fuzz target's `Family`. That is the real cause. There is no single definition of a family's exports, so each file builds one again. The shared support header `support/cipher_exports.h` gives me `testsupport::CipherExports` for DES, RC2 and SSF33, with fields such as `name`, `acquire`, `encUpdate`, `encFinal`, `encrypt`, `decUpdate`, `decFinal`, `decrypt`, `macUpdate`, `macFinal` and `mac`. It also gives an RC4 record with `update` and `final`, plus `kSoftAcquires` for the name/acquire pairs. With that header, this file can stop naming raw exports. `blockOps` becomes one plain function taking a `const CipherExports&`, and the `VORN_DAL_FN_*` typedefs replace the hand-written signatures.

I could keep the template and just pass the struct's fields into it. That would leave nine arguments per call and would still tie the parameter types to DES through `decltype`. Taking the record directly is shorter and reads the same for every family. Inside `blockOps` I copy `macUpdate`, `macFinal` and `mac` into locals of the typedef types. This keeps the lambdas capturing plain pointers, the same as they do now, instead of a reference to the struct. The `ssf33` temporary in `families()` goes away, since SSF33 is now built inline like the rest.

The edge cases need care. Family names now come from each record's `name`. The test names built from them, such as `name + "EncUpdate"` and `name + "AcquireNoKey"`, depend on those strings. The shared records must therefore carry "Des", "Rc2", "Rc4" and "Ssf33" with the casing used today, or the test names will change. The fuzz file's old "DES"/"RC2" spelling is a point to check: after the move it reads the shared names, so its strings may change. `acquireCases` skips the CBC-without-IV case for RC4 by comparing the pointer against `kRc4Exports.acquire`. That only works if `kSoftAcquires` holds the same function pointer, which it should if both come from the same export. `kSoftAcquires` should hold only DES, RC2 and RC4, as the current array does. In `lengthRows`, the tuple becomes pairs of a `CipherExports*` and a `Kind`, and the four update pointers are read from the record. The `<tuple>` include is then unused and can go.

Other files change in step. The fuzz target, the softcrypt `cipher_family.h` and the other hardening file switch to the shared record. The local RAII `Context` classes become `testsupport::SoftCipherContext`. Each of them has to build the same way after the move.

For tests, the bad-input suite should still produce the same case names, the same expected result codes, the same command expectations and the same log lines for every family and operation. In particular it should still leave out the RC4 CBC-without-IV case, and the length rows for DES and RC2 should still report `VORN_DAL_ERR_DATA_LENGTH`. Comparing the list of generated test names before and after is the most direct check.